The comments in the patient import count steps up to 16, and the numbering has gaps and combined ranges. Nothing in the code lists the steps in one place, so a reader can't check what "steps 2 to 15" means. The import's steps should be listed once, numbered without gaps, and every comment that cites a step should match that list.

Today `PatientWindow::add_import` says step 1 starts a new patient, steps 2 to 15 are worked out by `read_and_plan_import`, and step 16 saves. In `plan_import` the comments read "Steps 9 and 10", "Steps 12 to 14" and "Step 15", and step 11 is never named. Other comments borrow "Step 4" or "Step 1" with no list behind them. The numbers have drifted from the code, and there is nothing to check them against.

I want one numbered list, 1 to 12, in the import_patient header, and every comment should point there. In `add_import` the planning covers steps 2 to 11 and Save becomes step 12. The header prototypes and the per-step comments in `plan_import` get the same numbering. The `load_import` references lose their step numbers, because that path keeps no list of its own. The unrelated "Step 4's predicted column" and `FlowTableSearch::start` comments are reworded so no stray step numbers remain. Only comments change, and the behaviour stays the same, so nothing new needs a test. The existing import tests should still pass unchanged.